Copying large game files stalls at the end of each file. The copy opens its destination for writing by truncating whatever file already has that name, for example a leftover temporary copy from a launcher that was killed. On ext4, also under Wine, a truncated-then-rewritten file is flushed to disk when it is closed, so the copy waits on that. The destination should always start as a brand-new empty file, on Windows and elsewhere.

Today `open_file` opens the write side with `_wfopen(..., L"wb")` on Windows and `std::fopen(..., "wb")` elsewhere. Both truncate an existing file in place. A file that is cut to nothing and written again gets flushed when it is closed, so the copy blocks on the close. I want a helper, declared next to `move_replacing` in the header, that removes the old name first and then creates the file exclusively. On Windows it calls `DeleteFileW` and accepts `ERROR_FILE_NOT_FOUND` as success. Then `CreateFileW` with `CREATE_NEW`, and `_open_osfhandle` plus `_fdopen` in binary write mode turn the handle into a `FILE*`. On POSIX it calls `unlink` (tolerating `ENOENT`), then `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, then `fdopen`.

The handle or fd has to be released by hand when a step fails. After `_fdopen` succeeds, the `FILE*` owns it, and `open_file` still applies `setvbuf` as before. If another process recreates the name between the delete and the create, the exclusive create fails and returns null, which is acceptable. A test should seed a longer stale `d3d12.dll.part` and check that the installed file holds exactly the new bytes, with no leftover tail.